The main window always creates one fixed spectrum window at startup, and nothing lets the user close it, reopen it, or open other analysis views. We want a View menu listing Time Series, Spectrum and Phase. Each entry opens or closes its view inside the workspace, and its check mark shows whether the view is open. Only views that are open should receive data from the engine. The spectrum view still opens at startup.

Right now the TMainWin constructor builds a single TSpectrumView, puts it in the MDI area, and registers it with the engine as a View listener. The destructor unregisters it through the spectrum_ member. Because that pointer is held for the window's whole life, the user has nothing to close or bring back. If the user closes the subwindow with its close box, the engine probably keeps a pointer to a widget that no longer exists.

I'll replace the single pointer with a small fixed table indexed by a View enum. Each entry holds the MDI subwindow, the widget, the engine listener and the menu action. A per-view member would mean repeating the same open/close logic three times, so the table is simpler. The constructor has to keep spectrumStart and spectrumStop, because the spectrum view can now be built after startup. SpectrumView() returns null while that view is closed, so every caller that used it needs checking for a null result. CreateView only builds the spectrum for now, and Time Series and Phase return null until their widgets exist. OpenView has to handle that null case, and the menu check mark must not claim those views are open. Opening a view that is already open should just activate its subwindow. The check mark follows whether the view exists, not the click, so a close from the view's own close box must also go through ForgetView to remove the listener and uncheck the action.

Tests should cover these cases. Closing the spectrum from the menu and from its close box both clear ViewWidget and unregister the listener. Reopening it creates a new listener. Opening twice does not create a duplicate. Destroying the main window with views open or closed leaves nothing registered with the engine.